The interactive dialogue builds and caches its own scale reports, and the harmony code writes to the console directly: the report writer sits in the modes header and the note code prints note names. Harmony should only compute, and everything that writes a report, cached or not, should live with the other views. The dialogue would then just ask for a report and forget old ones between runs. This matters because the command line and the dialogue should share one writer, and the harmony code should be testable without a console.

Today the dialogue file holds a table `made[SI][PHRYGIAN]` of `console::Bytes`, plus a `scratch` buffer. `Rapporter` first sends any key or mode outside the menus straight to `Magammecontient`. For a menu pair, the first request records that output into `scratch` with `StartRecording`/`StopRecording` and copies it into a block allocated at its exact size. If that allocation fails, it writes the scratch and keeps nothing. Later requests replay the kept bytes with `WriteRendered`. `Dialoguer` frees every kept report before its loop, because the bytes depend on the console's form in the previous run. `Magammecontient` itself is declared in the modes header and depends on console writing, as does `Rapportafonda` in the notes code.

I am moving the whole cache, with its recording, allocation fallback and out-of-range bypass, behind a views report header. The dialogue then calls only `OublierLesRapports()` at the start of `Dialoguer` and `EcrireLeRapport(TONALITE, MODE)` in the loop. I could keep the cache here and only relocate `Magammecontient`, but the cache exists because of how the report is written, so it belongs beside the writer. The harmony side keeps only lookups such as `ModeDuNumero`, `ModeDuNom` and `TonaliteMajeureParente`, and no longer includes the console header. Once the console includes are gone, `Rapportafonda` must go from the notes code and `Magammecontient` and `EcrireLeRapportSeul` from the modes header. The includes of `cstdlib`/`cstring` in this file may then be unused and need a look.

Tests should pin down several things. A repeated menu pair must give byte-identical output. A second run must not replay bytes made in the form of the first. An out-of-menu key or mode must still be written afresh each time. The report must still open with two line feeds in the dialogue, and none on the command line.